The image services (PNG encode/decode, WMF/EMF rendering) each start and stop their own GDI+ session. When worker threads call them at the same time, these start-ups and shut-downs overlap, which GDI+ does not support. Concurrent calls from several threads should work reliably.

Today the GdiplusScope constructor calls Gdiplus::GdiplusStartup and the destructor calls Gdiplus::GdiplusShutdown when the token is non-zero, with nothing coordinating them. Every image call opens one of these scopes, so worker threads can run a startup in one thread while another thread is shutting down. GDI+ is not built for those calls to happen concurrently. I'll add a process-wide CriticalSection, kept as a function-local static in an anonymous namespace so its construction is thread-safe. Both startup and shutdown take it through a ScopedLock.

The lock covers only the session start and end, not the image work in between, so the actual encoding and rendering still run in parallel. In the destructor I return early when token_ is zero, so a failed startup never takes the lock a second time, for shutdown. A test should have several threads repeatedly encode and decode PNG and render a WMF at the same time, and expect zero failures.